When a camera resets its clock or starts numbering its blocks afresh in the middle of a run, the GVSP receiver misjudges what happens. It counts blocks as lost that actually arrived, or counts them twice. It takes a resent copy of a leader from before the reset as news about the camera's clock. It can also keep a frame that data began for an image that the leader no longer belongs to. The lost count has to match what the camera really failed to deliver, and images after a reset or renumbering have to be assembled from their own leaders.

Today CGVSPRun::ReadOff takes every leader it reads off as fresh. It remembers it and moves the newest timestamp forward, even when the same block id and timestamp were met before. A copy of a leader from before a clock reset then pushes `m_newest` back to the old clock's values, which is exactly what ClockReset and the reset-pending logic rely on. Judge already checks `m_met` for an exact id and timestamp pair. I want that check as a private `Met` helper so that ReadOff can use it as well and ignore a copy it has met. The struct holding those entries is then renamed `MetLeader` so the two names don't collide.

The lost count comes from Account. It adds `BlocksBetween(m_last, blockId)` whenever the new id is after the last one, unless there is no last one or it may be a block the run before left. When the camera leaves one numbering and starts another, blocks of the old numbering can still come in after blocks of the new one. Each time the ids jump forward again, the gap covers ids that were already accounted, and those get counted as lost a second time. I'll keep a ring of recently accounted ids, cleared in Start. From a gap I subtract each distinct id in that ring lying strictly between `m_last` and the new block. The ring can hold the same id twice, and zeros mean empty slots, so both are skipped. The ring has only `kRemembered` entries, so a very long interleaving could still overcount. That seems an acceptable bound.

Clearing reset-pending has a similar flaw. A block with a timestamp below `m_clockAtReset` counts as proof that the new clock is running. But a late block of the old clock, from the same epoch, can also be below that value. I'll record the epoch at ClockReset and clear the pending flag only once the epoch has moved on. That epoch probably advances in NewClock, which I still need to check. In the receiver's Place, a leader older than the frame's timestamp is refused only if the frame belongs to the current epoch. Otherwise an image after a reset could never replace a frame stamped by the old clock.

Missed leaders are recorded in Begun today, and only when data actually begins a frame. Data that is refused because its id is old or already passed never gets marked as missed. I'll move that into a `DataWithoutLeader` call. Place makes it for any non-leader packet with no frame in assembly, before deciding whether to begin anything. Begun then keeps only the bookkeeping for the next run, so it loses its `leader` parameter.

There is another way a frame's data goes stale: the camera sends blocks in order. If a block's own leader arrives after own leaders of other blocks have already been taken since its data began the frame, that data belonged to an earlier image with the same id. So Taken gets an `own` flag and counts own leaders. Each frame stores that count when it begins (`LeadersBefore`). When the own leader comes and the count has changed, Place drops the frame before pruning and beginning again. This replaces relying only on the frame having waited too long.

The tests should cover a camera that renumbers while leftovers of the old numbering interleave: the lost count must not exceed what was really owed. They should check that a duplicate leader read off after a reset leaves the newest clock alone, and that an old-epoch block below the reset clock keeps reset-pending set. The simulation World should note each change in the lost count, so that a mismatch shows when it happened.